The MLR simulator can only produce complete track transfers. Its frame builder and its 18-byte track-record encoder are private helpers inside the simulator source. New simulators for the LogIt/Tracklogger and Graviter loggers are being added, and LogIt and Tracklogger use the same frame format and the same track records. Those simulators need to build such frames and records on their own terms: their own point numbering, their own segment marks, and their own sequence of frames. Today they would have to copy the encoding. The wanted outcome is a single shared encoding of frames and track records, with existing MLR transfers staying byte-for-byte unchanged.

Today the simulator source keeps `be`, `semicircles`, `frame` and `frames_of` in an anonymous namespace. `mlr_sim_track_frames` loops over the fixes and builds each 18-byte record inline. Each record holds a 2-byte point number equal to i + 1 masked to 16 bits, and 4 bytes of GPS seconds taken as unixTime minus kUnixOfGpsEpoch plus the offset. Then come latitude and longitude as semicircles from minutes-times-1000, 3 bytes of altitude in decimetres, and a mark byte. The mark is 1 on the first fix or after a gap of more than 60 seconds. `frames_of` wraps the records in a DEBUT frame, then data frames of 27 records (23 for waypoints), then a FIN frame.

The LogIt simulator needs exactly these frames and records. It should not inherit the MLR choices of numbering, marking and framing, so the reusable pieces are the single frame and the single record, not the whole transfer. I am moving `frame` out of the anonymous namespace as `mlr_sim_frame` and reopening the namespace afterwards so `frames_of` stays private. I am also adding `mlr_sim_track_record(number, fix, offset, mark)`. Both get declared in the simulator header, with comments giving the frame layout and the record size. The helpers `be` and `semicircles` can stay internal, because the two new functions that use them are defined in the same simulator source.

`mlr_sim_track_frames` becomes a loop that calls the record function. It passes `static_cast<uint16_t>(i + 1)`, which keeps the old 16-bit wrap that `& 0xFFFF` gave, and it keeps the same gap-over-60 mark expression. The output must not change. The cast to uint16_t and the parameter type together truncate exactly as the mask did. Altitude still goes through `static_cast<uint32_t>(gpsAlt * 10) & 0xFFFFFF`, so negative altitudes behave as before.

The reader side has the same duplication. `MlrTransfer::apply` decodes the record inline, and a LogIt reader will need the same decode. So in the protocol module I am adding an `MlrTrackRecord` struct and `mlr_track_record(const uint8_t*)`, and exposing the GPS-to-Garmin epoch constant. The local `kGpsEpochToGarmin` then aliases the shared one. Apply keeps its checks: the sequence check against nextPoint_, the leap-second subtraction, and segment start on the first point or mark == 1. It now reads those values from the decoded struct.

A test should check that an existing MLR track transfer produces the same frames as before, including point numbers past 65535 wrapping and marks after a gap of more than 60 seconds. It should also round-trip a record: encode with `mlr_sim_track_record` and decode with `mlr_track_record`, covering negative latitude and longitude, negative altitude in the 24-bit signed field, and an arbitrary mark value. A frame built with `mlr_sim_frame` should carry the 0x8B start byte and the number byte, and end in CR LF.